While a generation runs, the dialog's status log is refreshed only by a repeating timer. When the window thread merely yields, as it does under Wine in the tests, that timer may never fire and the log stays stale. The log should keep updating reliably during a run.

Right now the worker's log callback appends text to logView_ under logMutex_ and sets logChanged_. Only logTimer_, started at 100 ms, ever calls FlushLog to copy the log into the control. If the window thread never processes the timer, because it only yields and does not run a normal message loop, the control never catches up. I want the callback itself to ask the window thread to flush, using CallAfter, while keeping the timer as a backstop.

Queueing one call per append could flood the event queue on a chatty run, so I add a flushQueued_ flag and a lastFlushQueued_ steady_clock time, both guarded by logMutex_. Each append queues at most one flush, and only when none is pending and at least 100 ms have passed since the last one was queued. FlushLog clears flushQueued_ under the lock before its logChanged_ early return, so a pending call always re-arms the throttle. The header needs <chrono>, the two members, and a mutex comment that now says it guards four members. A test should check that the log text reaches the control without the timer ever firing.